When an agent script is compiled again on the same object, and the new text spells a channel, input, input value or action name differently only in letter case, the lists still show the old spelling. Each compile should list names exactly as its own text spells them.

Names look case-insensitive here, and they are probably interned in a shared pool that keeps whichever spelling it saw first while anything still holds a reference to it. If Compile fills the tables while the previous compile's tables still hold those names, looking up "PLINTH" probably returns the existing "Plinth" entry. So the stale spelling most likely comes from the old tables keeping the entries alive, not from the lookup itself. Rather than change how the pool compares names, I want each compile to start from empty tables. That way the old references are gone before the new text is read.

The test compiles twice on one script, the second time with the case changed. It checks GetChannels, the input name, the first input value name and the action name. It has to use names no other test interns, so that nothing outside the script keeps the old spelling alive.